Exporting the factory preset to a USB stick copies the wrong file. If the preset folder holds a file with the factory preset's name, that file is exported, even though loading the preset never reads it. The stick should get the factory preset's own file, the one shipped beside the program, so that an export matches what the unit actually loads.

PresetsMenu::onExport takes the internal path from exchangePaths and copies it to the stick. That path is the preset folder's file of the name. Loading behaves differently: getPresetFile and storedPresetFile pass the folder file through redirectFactoryPreset, so the factory preset resolves to its shipped file. The two paths agree for ordinary presets and differ only for the factory one. I want export to use the same resolution as loading. Adding another redirect call in the menu would work, but it would keep two copies of the rule. So I'm pulling the QFile-and-redirect logic out of getPresetFile into a static ConfigManager::presetFileIn(folder, name). getPresetFile and storedPresetFile then call it, and so does onExport, using getInternalPresetPath(-1).

A test should put a decoy "never loaded" file under the preset folder with the factory name. It then exports through the menu and checks that the stick's file equals the shipped bin/0_ANALOG_TO_SPDIF.XML. I still need to check whether exchangePaths' internal path is mapped in a way that presetFileIn is not.